The test fixtures and helper classes name their members with a trailing underscore (view_, agent_, boxes_, view_thread_, walker_), while the rest of the code base uses an m_ prefix. The walk tests still reach the shared fixture members under the old names. The test sources should follow one member-naming convention throughout, including the small local view class defined inside the slow-view test. This matters for readability and so the walk tests keep compiling against the shared fixtures once those use the m_ names. The tests must behave exactly as they do now.

The walk tests rely heavily on state that comes from the fixture. WalksMatchSnmpwalk builds its parameters from agent_->Port(), runs snmpwalk against agent_->Target(), and then checks boxes_.Count() and the first and last codes that view_ recorded for MSG_VIEW_WALKER. ASlowViewHoldsNeitherTheWalkNorItsRowsAndStopEndsIt goes further. It builds a local SlowView on view_thread_, unsubscribes view_ from CMessageCenter and subscribes it again, calls view_->Clear() between phases, and drains view_thread_ at several points. None of these names is declared in this file. They come from the shared worker fixture and the agent suite.

The shared pieces are moving to the m_ convention. ViewCollector now keeps m_mutex, m_messages, m_walker, m_trapper, m_cv and m_note_delay. TrapperTest keeps m_trapper and m_port. GetSetTest, which builds on SuiteWithAgent<WorkerTest>, already uses m_view, m_agent and m_boxes. So the fixture behind these tests now exposes m_agent, m_view, m_boxes and probably m_view_thread, and this file must use the same names or it will not compile. This is a mechanical rename with no change in behaviour. A plain search and replace could also hit locals and other identifiers, so I rename only the fixture members by hand.

There is a second, local case. SlowView declares its own member walker_, set in its constructor and used in OnViewMessage to call TakeRows(payload). It is not a fixture member, but leaving it with the old suffix would keep the mixed convention in this file. I rename it to m_walker, both in the constructor's initialiser and at its use. Its other members, notes and rows, have no suffix. The test body reads them as slow.notes and slow.rows, and I leave them alone: renaming them would mean touching the assertions, and the convention I am applying here concerns the underscore-suffixed names.

Some names must stay as they are because they are locals, not members: the walker object named walker, the local agent used in the slow-view test, delay_ms, stopped, rows and log. The string tags passed to Subscribe, such as L"ViewCollector" and L"SlowView", are subscriber names rather than identifiers, so they stay unchanged too. The order of calls stays exactly the same: unsubscribing m_view before subscribing the slow view, re-subscribing it for MSG_VIEW_WALKER_FINISHED only and later with a filter of 0 so that it takes no rows, and draining before the row assertions. The test depends on that ordering to show that rows nobody took belong only to their own walk.

Outside this file, any other test that touches the same fixture members needs the same rename. The get/set and trapper tests are already handled. Whatever other suites use WorkerTest or SuiteWithAgent still need a look, as does the fixture header, to confirm the declared names. It is also worth a search for leftover identifiers ending in an underscore among the test sources.

No new test is needed, because nothing observable changes. The check is that the test target builds and that WalksMatchSnmpwalk and the slow-view test pass with the same expectations as before. Those expectations include the OID lists equal to snmpwalk's, at least nine results, no errors or warnings logged, no message boxes, started and finished codes at the ends, 200 rows in order with fewer than 50 notes, and the 51 leftover rows starting at row 0 with OID 1.3.6.1.4.1.99.150.